When `render --scale 1:N` is given an N with more than seven digits, it is rejected, but the error says only that N must be at least 1. The message should state the real allowed range, so users know what is accepted instead of guessing why a valid-looking scale fails.

Today the upper limit is hidden in the pattern itself. `^1:([0-9]{1,7})$` accepts at most seven digits. Anything longer fails the match, `options.scale` becomes 0, and the user reads "--scale erwartet 1:N mit N ab 1". That is false for 1:10000000.

I would rather keep the bound as a named value in the commands header. It goes next to `RenderOptions`, at 9999999, so the limit stays the same number. Its comment notes that this is beyond the widest picture drawn, so the result is one pixel. The pattern then only needs to guard the conversion. Eighteen digits always fits in a `long long`, so `toLongLong` cannot overflow. The explicit check `options.scale >= 1 && options.scale <= kMaxRenderScale` then decides the range. The message is built from the same constant with `Number`, so text and check cannot drift apart.

Tests should pin down these cases:
- 1:1 and 1:9999999 are accepted.
- 1:10000000 is rejected, and the message names 9999999.
- 1:0 and 1:-4 are still rejected.
- A nineteen-digit N fails the match and gets the same message.
- Leading zeros such as 1:0004 probably still parse as 4.